The check before deleting a pick-list entry is built into the KV table form's delete action: it warns when the list is empty or unreadable, then asks for confirmation. Other forms that delete pick-list entries need the same check, ideally with their own question text, without copying it.

Today FormKVTableData::deleteEntry runs the whole guard itself. It asks codeListEmpty on table_, reports a read failure through ShowTableError, shows kNothingToDelete when the list is empty, and asks kAskDelete with AskYesNo. Only after all that does it call deleteCurrentEntry and showCurrent. None of this check uses anything of the form except table_, so it can move out into a free function. That function takes the QtTable and the question text and returns false after any message, or the user's answer otherwise. Passing the question in lets another screen, probably the equipment sheet, word its own prompt while the empty-list message stays the same.

deleteEntry keeps its behaviour by passing table_ and kAskDelete. The function is declared in the header next to the two message constants so other forms can include it. A test should check three cases. A read error returns false after the error is shown. An empty list shows only the nothing-to-delete message and never asks. A non-empty list returns exactly what AskYesNo returns.